The host's dialog provider offers a copy-parameters dialog and a change-history dialog that only the register parameters screen ever uses. Every provider, including the standard fallback and the test doubles, has to carry them. These two dialogs should belong to the screen itself. Then the general host dialog surface holds only dialogs that are actually shared.

Today `TfrmParametroToten::tcbCopiarClick` and `tcbHistoricoClick` reach `host::Dialogs().CopiaParametros` and `HistoricoParametros`. These are declared on the host provider with host-side types (`host::Destinos`, `CopyPreview`, `HistoryPage`, `FieldLabels`). `TouchDialogs` overrides them with `CopyDialog` and `HistoryDialog`. `StandardDialogs` only reports them as missing touch dialogs. I am moving both into a form-side touch layer (`form/touch/register_dialogs.h`). The screen will call them through `CurrentRegisterDialogs()`, and the types will live in `totem::form`. That keeps a screen-specific dialog out of the provider that every host implementation must satisfy.

The fallback's "missing touch dialog" path no longer covers these two. So their entries come out of the standard message dialog test, which still checks the search list and numeric keypad. The touch provider drops its overrides and the copy and history dialog includes. For tests, a scripted form-dialogs double should pin down several things. For copy, it should record the origin and number of registers, and call the preview with the chosen destinations. It should return nothing when not applied. For history, it should page backwards using the last row's `NRGRAVACAO`. It should fail when opened without a scripted answer.